The application's own text is in French, but the parts Qt draws itself are still in English. That covers the standard buttons of the message and input boxes and the print dialog, which also uses inches. A French user should see French throughout, with millimetres in the print dialog.

Today this file builds the message and input boxes and the print dialog on Qt's defaults. Nothing loads Qt's translation catalogue and the default locale is never set, so buttons like "Cancel" and "Yes" come out in English. The print dialog probably follows the system locale for its units. The fix is to set French (France) as the QLocale default and install a QTranslator loaded with the "qtbase" catalogue from QLibraryInfo's translations path. I want one function that takes the QApplication, parents the translator to it, and returns whether installation worked. It has to be declared in the header and called from wherever the application is built; that startup code still needs a look. I prefer this to hard-coding button texts in each dialog, because Qt's catalogue also covers the print dialog.

The edge case is a machine without Qt's French files. In that case load fails, I delete the translator and return false, and Qt stays in English rather than breaking. The default locale is already French by then. A test should call the function, assert that it returns true, and check that translate("QPlatformTheme", "Cancel") gives "Annuler" and "&Yes" without the ampersand gives "Oui". Afterwards it should remove and delete the translators so other tests are unaffected.